When a section is selected, its colour is written into the main window's palette. Dialogs and message boxes parented to the window then inherit that colour and come up tinted. The window margins should still show the section colour, but child dialogs should keep the desktop look.

Right now updateCurrentSection sets QPalette::Window on m_host.window to the section colour. Palettes propagate to children, and that includes any dialogs parented to the window. To stop the tabs inheriting it, the constructor builds a full copy of the application palette with every role set explicitly and applies it to the tabs. That workaround only covers the tabs. Dialogs and message boxes still pick up the window's colour. I'll stop touching the window's palette at all. An event filter on the window can fill its rect with the colour on each Paint event when the colour is valid, and return false so normal painting continues. It is stored as a QObject member, m_background, and updated through setColor, which calls update().

Once the window palette no longer changes, the explicit tab palette has nothing to guard against, so I'll drop it. I'll keep setAutoFillBackground on the tabs so they still paint their own background over the filled window. The title bar keeps its palette-based colour. The test can't read the colour from window.palette() any more. It should check ThemeController::currentSectionColor() after switching to the monthly tab, while Panel_Top's palette check stays as it is.